A caller blocked in WaitUntilStored or ClaimWhenStored on a task id is not released when that task is cancelled. Once Cancel(id) returns true, no result will ever be stored for that id. The waiter still sits until its timeout runs out, or until the completion queue is disabled. Callers that wait in repeated slices can keep waiting on a dead task with no end. Cancelling a task should promptly release every marked waiter on that id, which then returns false. Each waiting thread should also be able to tell that its wait ended because of the cancel, and not because it timed out.

Today MarkedWait builds the closure that WhileMarked runs with the shard locked. It calls WaitInShard with the predicate "stored() or completions not enabled". Nothing in that predicate reacts to a cancel. Cancel erases the id's pieces and returns true, but it never signals result_ready, and nothing a waiter checks changes. So a waiter recorded in shard.marked keeps sleeping until its timeout. The slicing caller, WaitMarked through WaitReleased, stops early only when completions are disabled, so it just starts another slice.

One fix the code seems to invite is to test shard.cancelled inside the predicate. But those cancel records are swept once the scheduler is idle, and they mean "this id was cancelled", not "this waiter was told". A waiter that wakes after a sweep, or one that starts waiting later, would read them wrongly. I'd rather give each marked caller its own token. The shard gets a cancel_wakeups vector. When Cancel succeeds, it counts how many times the id appears in shard.marked, pushes that many copies of the id, and calls notify_all. Each copy belongs to one waiter, so two callers waiting on the same id each consume exactly one entry. That is why MarkedWait now needs the id. Its predicate also becomes true when the id is present in cancel_wakeups. After WaitInShard returns, the waiter looks for its id again. If found, it removes that one entry with a swap-and-pop, since order doesn't matter.

The waiter has to report the cause back out through WhileMarked, whose return value only says stored or not. A thread_local flag set by the waiting thread and read by the same thread is enough for that. ResultStore::MarkedWaitCancelled exposes it, and Scheduler forwards it. WaitMarked then adds the flag to the over-condition of WaitReleased, so slicing stops as soon as a cancel is seen. The flag is written on every MarkedWait exit, but a wait that never runs MarkedWait leaves the thread's earlier value in place. Both success paths in Cancel need the wake: the seat path, where the stop flag is set, and the plain erase path. ResetInChildAfterFork must clear cancel_wakeups alongside marked, because the waiters that held those tokens don't exist in the child.

Edge cases to think through. The result and the cancel can race, and the waiter may see stored() true while its token is also present. It consumes the token anyway, and the flag reads true. I'll still need to check how WhileMarked treats a stored result in that case. There is also the case of a waiter whose wait did not actually block, because timeout_ms is not above zero. It would never run MarkedWait, so its token could be left behind. I should check whether WhileMarked only marks when it waits at all. If marking can happen without waiting, leftover entries could accumulate.

Tests should pin down the following. A thread in WaitUntilStored with a long timeout returns false quickly after Cancel returns true, and MarkedWaitCancelled reads true. Two waiters on one id both wake, and cancel_wakeups ends up empty. A plain timeout leaves the flag false. The sliced WaitMarked path stops after the cancel rather than looping.